When a service echoes the access token it refuses, the trace can still show it. Today the token is hidden only in a few fields of the answer, and the answer itself is rewritten to do so. A body, a header name, or JSON escapes such as "\u0053ECRET" can still spell the token in the trace's dump. I want every answer entry in the trace, on standard output and in a trace file, to show the placeholder wherever the token appears, however it is spelled. A file should keep every other byte exactly as received.

Today the trace logger writes outside text two ways. On standard output it shows the text's visible form, with escapes for control characters. In a file it writes the bytes as they came. Token hiding lives in the command layer. It replaces the token in the answer's reason phrase and header values before the answer is traced, and it leaves the body alone. So a body or a header name that quotes the token reaches the trace unchanged. So does a JSON-escaped spelling of it. Rewriting the answer also means callers never see the reason phrase and header values the server actually sent.

I would move the hiding into util, behind a process-wide token set with SetAccessTokenToHide. The visible forms and the trace writer can then hide the token in the text exactly as they print it. That works better than filtering fields upstream, which keeps missing places. Doing it at print time also means a later step that escapes the text cannot rebuild the token. The command layer then keeps the answer as delivered, and its tests need updating to match. The decoder's extra filter argument probably goes away as well.

The test should pin down several things. The token as written in a reason phrase and in a header name must be hidden. So must a bare secret spelled through "\u0053" and "\u002d". The whole value "bearer\u0020SECRET…" must be replaced whole, with the following "\/x" left intact. On standard output, the ESC before the placeholder must still appear as "\x1b", and the output must equal VisibleFreeText of the hidden text. The file must equal the hidden text byte for byte, with CRLFs and the raw ESC kept. The token is cleared again on teardown.